In the dealer-selection window, pressing "Vazgeç" (Button2) ends the whole program every time. That is too drastic. When a dealer has already been chosen earlier in the session, cancelling should close the window and go back to working with that dealer, without asking anything. When this is the first choice, "Vazgeç" should ask the same "Programdan Çıkmak İstiyor musunuz ?" question that "Çıkış" asks. Only "Evet" should end the program; "Hayır" keeps the window open. In every case the dialog's result should be Rejected.

Today the cancel button in the dealer window requests an exit with code 0 straight away. That is what the existing test pins: clicking Button2 leaves exactly one exit, 0, in m_exits. As a result, someone who opens the window only to switch dealers loses the session by backing out, and at startup a stray click closes the program without confirmation. The behaviour should depend on whether a dealer has already been chosen. So the window needs to know which case it is in. A setter such as setCancelReturns is simpler to drive from the caller and from tests than reading session state inside the window. The caller that reopens the window for a dealer change will probably need to pass true, and that still needs checking.

For the first-choice case I want the same confirmation text "Çıkış" uses, shown through the project's MessageBox. That keeps the wording identical and lets tests script the answer. On "Evet" the program exits with 0. On "Hayır" nothing happens: the window stays visible and no exit is recorded. In the return case the window hides with no question and no exit. In all three cases the dialog's result() should be Rejected, so the caller never mistakes a cancel for a selection.

The test becomes data-driven with three rows: first choice then leave, first choice then stay, and another dealer. It resets the MessageBox log and queues an answer only when a question is expected. It then checks the number of questions shown, the exact message text, the window's visibility, m_exits, and result(). It includes mesajgoster.h so it can reach kSonucEvet and kSonucHayir and the MessageBox test hooks.